The code that picks one semicolon-separated field out of a stored log record line is written out three separate times, in the log list model, the QSL card model and the reference table. The copies have already drifted apart in style. I want one shared helper that all three use, so any fix or change happens in a single place.

Today each place splits the line itself. TQslCardModel and TRefTable each have an anonymous-namespace FieldOf. The card model's copy walks with memchr, and the reference table's copy uses string_view::find. TLogListModel::FieldBytes repeats the memchr walk inline and hands back a pointer and a size through out-parameters. All three return empty when the line runs out of semicolons before the wanted field. The last field runs to the end of the line. A helper on TLogFile, next to SplitLine, fits well, because SplitLine already owns the line format. I'll take the find-based version, since it has no pointer arithmetic.

FieldBytes can then return a string_view directly. It stays empty for a row or field out of range, so IndexRow becomes a one-liner and Field sheds its local out-variables. Field drops its early QString() return and relies on FromAnsi of an empty view, which probably gives an empty string, but I should check. The header needs the string_view include. A test should cover field 1, the last field with no trailing semicolon, a field past a short line's end, and empty fields between adjacent semicolons.